Pages have no way to hold onto things the shell creates for them, such as images, menus, tray icons or application event listeners, across calls. Each handle should be kept per window and be reachable from any plug-in command. That way the new shell facilities can create handles, look them up, release them and check their kind.

Today the PluginRegistry owns only the plug-ins and their command lists. invoke builds a PluginCall from the command, args, shell, caller label and permission, and nothing else. A command therefore has nowhere to keep an object and give back an id for later calls. The coming path, image, menu and tray facilities, and the app listener commands, all need that. I'm giving the registry one ResourceTable, owned through a unique_ptr so the registry's own copy/move behaviour doesn't depend on the table. It is passed into every PluginCall together with the registry itself, since releasing a handle may have to ask each plug-in through close_resource.

The alternative is for each plug-in to keep its own table. That would split the per-window ids and make a cross-plug-in close awkward. A const resources() accessor lets the shell reach the table too, probably to drop a window's handles when the window closes; I still need to check where that hook goes. Tests should pin down that an id added by one command can be fetched by a later one from the same window, that another window's label can't fetch it, and that a kind mismatch fails.